When an SVG picture file cannot be created, the message on standard error names the file but says nothing about why the creation failed. Every other writer gives the reason as well. The SVG writer should add the reason to its line, and the run should still go on.

Today each SVG writer prints "svg: cannot create file <path>" and a newline, then returns so the caller can go on. That covers save_curves_svg, save_fragment_graph_svg and save_topology_svg. The caller is left to guess whether the folder is missing, access was refused, or something else went wrong. Other writers already append the system's reason after a colon, as in "could not write file energy_decrease.csv: Is a directory". The SVG create message should take the same form so the output reads alike everywhere.

The shared create-failure path in the SVG writer probably needs to append the errno text, and that text has to be read right after the open fails, before anything else can change errno. The existing test now needs to expect ": No such file or directory" for a path in a missing folder, once per writer, three times in all. It should still check that no file appears and that the next picture is written as usual.